The benchmark report gives only a wall-clock time for the paint that first shows the requested track. On a shared or busy machine that number moves with scheduling and contention from other processes. So a real regression in paint cost is hard to tell apart from noise. I want the report to also state how much CPU time the painting thread actually spent in that same paint. It should sit next to the existing wall-clock figure in the "track on screen" line, so runs on loaded machines can still be compared.

Right now `PaintProbe` is an event filter on the canvas. It intercepts the paint event, starts a `QElapsedTimer`, and runs the widget's own `event()`. It then calls its `painted` callback with the elapsed wall time in milliseconds. `ActionDriver::painted` ignores the call unless the phase is `Showing` and the canvas has a document. Otherwise it records the value in `figures_.paintMs`, and `report` prints it as "the painting that showed it %4 ms". Wall time counts every moment the thread was descheduled. On a shared machine that makes the figure noisy, and nothing in the figures separates work from waiting.

The fix is to also measure the calling thread's CPU time around the same `watched->event(event)` call. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` before and after, convert the `timespec` to milliseconds, and pass the difference alongside the wall time. Thread CPU time is the right clock, not process CPU time. The paint runs on the GUI thread, and process time would also count loader or worker threads that happen to be busy during the paint. That would reintroduce the noise I'm trying to remove. Qt has no portable thread-CPU clock, so this needs `<ctime>` and POSIX. That is probably fine for this benchmark, but a non-POSIX build would need a look. A small free helper keeps both readings at the same spot around the event call.

The callback signature changes to carry both numbers. The `std::function` type in `PaintProbe` changes, as do the lambda in the `ActionDriver` constructor and `ActionDriver::painted`. `Figures` gains a CPU-time field defaulting to -1, like its neighbours, so an unreached phase still reads as "not measured". `painted` stores it next to `paintMs`, under the same guard, so both describe the same paint.

The report's format string gains a fifth placeholder, "%5 ms of CPU", fed by one more `.arg` with the same precision as the wall figure. I need to keep the placeholder count and the `.arg` count matched, or QString will leave a raw %5 in the output. The helper goes right under the existing comment above `PaintProbe`. That leaves the comment sitting above the helper rather than the class, which is a little awkward and worth fixing while I'm there. Anything else that consumes `Figures` or `painted` still needs a check.

The CPU figure should never exceed the wall figure by more than clock granularity. It can be much smaller when the thread was descheduled. A test should drive a run to the Showing phase and check that the CPU value is non-negative and no larger than the wall value plus a small tolerance. It should also check that the report line contains both numbers. If the phase is never reached, both should print as -1.